The one-time fee window rounds the registration due to a whole number before showing it. A due of 201.5 appears as 202, and 0.5 appears as 0. For the largest stored amount, rounding pushes it past the limit, so the box is left blank with an error. The due should appear exactly as the amount stored for the student, fractions included, so what is shown matches what is to be paid.

Today DueOf rounds the registration due half-to-even and returns that whole amount. The unit test pins this with 201.5 becoming 202. The rounding can overflow: 922337203685477.5 fits an amount, but rounded up it passes the largest one. So chooseFeeType wraps the call in a try for std::overflow_error, clears the due box and shows a "too large" message. That is a workaround for a problem that rounding itself creates. I want DueOf to hand back the stored registration amount unchanged. I am not making rounding saturate or report the overflow, because a rounded half is simply the wrong figure to show. Once nothing rounds, nothing can overflow, and the try/catch and its message in chooseFeeType can go.

The tests should pin exact text for several cases: a half below one (0.5), a half that the old rounding would send to the even neighbour (1.5 and 201.5), a tiny fraction (0.0001) and a negative half (-0.5). Each should come back from toString exactly as stored. The plain registration case in the table becomes 200.5. In the window test, the largest registration due should appear in full as 922337203685477.5 with no message raised.